The viewer cannot open WebP, AVIF, HEIF or JPEG XL pictures, even though these formats are now common from phones and the web. They should open like every other supported format, picked out by their content, and be listed among the known formats.

At present the format registry in AllFormats() returns a fixed list of descriptors, and it ends with older formats such as Autodesk, CUT and PSP. Nothing in it handles the modern ISO-BMFF, RIFF WebP or JPEG XL containers, so those files find no codec. The new codec files for these four formats each expose a descriptor function: WebpFormat(), AvifFormat(), HeifFormat() and JxlFormat(). Each one also provides a content check, such as AcceptsWebpContent, AcceptsHeifContent and AcceptsJxlContent. The registry only needs their headers included and their descriptors appended to the list.

Order probably matters where detection overlaps. AVIF and HEIF both use ISO brands, and the HEIF code includes the AVIF header. I will put AVIF before HEIF so the more specific AVIF brand claims the file first. Whether the lookup picks the first match still needs a look. The build files and library dependencies also need entries. A test should confirm that each of the four types is found by extension and by content, and that ordinary formats still resolve as before.